The anonymous-namespace helpers in this lookup module have Hungarian abbreviations as names. `ugyfelSor` reads a customer row and `szlaFej` reads a document header. Someone who doesn't read Hungarian can't tell from the call sites what the helpers fetch. Other modules are already moving their internal helpers to English names, so this file is out of step with them.

Please give these two file-local helpers descriptive English names. Behaviour must not change: every public function in the file should return exactly what it returns today for present and missing rows.

The file has two private helpers in an anonymous namespace. `ugyfelSor(int)` returns `masterdata::UgyfelStore().read(ugyfel)`. `szlaFej(int)` returns `docdata::DocumentStore().read(szla)`. Both return `std::optional`. The public functions build on them:
- `UgyfelEmil`, `UgyfelNyelv` and `UgyfelNev` call the customer helper.
- `SzlaFiztip`, `SzlaLetezik`, `SzlaSzamSzoveg` and `SzlaKonyvelt` call the document helper.

Each public function picks one field or falls back to a default: an empty `QString`, 0, -1, or false. The only problem is readability. "Sor" means row and "fej" means head, and neither name tells a reader what it returns.

I'll rename them to `customerRow` and `documentHead`. These say what is returned and keep the row/head idea of the old names. This matches the parallel cleanup of the document helpers, where `fej` becomes `header`, `szlaTip` becomes `kindOf` and `piszkozat` becomes `isDraftDocument`.

I'm only renaming the internal helpers. The public names like `UgyfelEmil` and `SzlaLetezik` stay as they are, because other code probably calls them and renaming those belongs in its own, wider change. I also considered dropping the helpers and calling the stores inline. I'm keeping them because they give a single place to change how rows are read, and they keep every call site short.

The helpers have internal linkage, so nothing outside this translation unit can refer to them. That means only the call sites in this file need updating. A quick search for the old names across the project is still worth doing, to confirm no copy or include depends on them.

The fallback logic at every call site is unchanged:
- a missing customer gives an empty name and a language of 0;
- a missing document gives a payment type of -1, "not existing" and "not booked".

Existing tests of the public functions should pass without edits. If coverage is thin, the cases to check are:
- a present and an absent customer for `UgyfelEmil`, `UgyfelNyelv` and `UgyfelNev`;
- a present and an absent document for `SzlaFiztip`, `SzlaLetezik` and `SzlaSzamSzoveg`;
- `SzlaKonyvelt` for a booked, an unbooked and a missing document.